The desktop table exposes its current index, desktop count, window counts, entries and bar window as public fields. Callers such as the tooltip text, the stream and the tests read and write them directly, and are trusted to hold a separate table lock while doing so. Nothing enforces that lock, so any caller can race a switch, or hold the lock while waiting on another thread's windows. I want the table to guard its own state so no caller ever holds its lock. Callers should get only copies or plainly one-change-old values, and titles and enumeration should happen with no lock held.

Today CDesktopTable has public members: currentIndex, desktopCount, windowCounts, entries and barTopWindow. The inline GetEntry and SetEntry say the caller holds the table lock, which lives in a separate header. The tooltip's ListStoredWindows reads windowCounts straight from the table, clamps it itself, fetches each entry with GetEntry and then calls ReadWindowTitle on the window. Whether it holds the lock at that point needs a look. If it does, a title request goes out to another thread's window while the lock is held. If it doesn't, it reads lists that a switch on another thread may be rewriting. Neither is acceptable. ListLiveWindows also fills a global g_liveWindowList, so two callers would share one buffer.

The cause is that the lock sits outside the class. The class comment already promises that windows are shown and hidden only after the lock is left. A promise that relies on every caller taking a lock it can't see won't hold. So I'm moving a CCriticalSection into the table as a mutable private member and making the data private. Every operation then takes the lock for its own reads and writes and nothing else. I considered keeping GetEntry and SetEntry and just taking the lock inside each one. I rejected that because it means one lock round per entry, and a reader would still see a torn list between calls. Instead, readers get whole copies. Snapshot already does this for the stream. CopyList does it for one desktop, into a bounded list of 32-bit handles, in order from first recorded to last. The tooltip then asks for titles from that copy with no lock held.

Some readers only need the index or the count and don't need a copy. For those I'm adding Count and Current as plain volatile reads without the lock, with a comment that the value may be one change old. The tooltip only uses them to pick which list to build, so a stale value only means a slightly stale tooltip. HasWindows answers the common yes-or-no question without a full copy.

The switch gets the same treatment. RecordDesktop currently takes a CWindowFilter and the bar window and enumerates through a static callback, probably under the lock. I'm changing it to take an already-collected batch and the active window, so the enumeration runs before the lock is entered. LeaveSwitch pairs with EnterSwitch so the switch bookkeeping is symmetric. The hand-rolled WindowBatch struct, with its silent drop when full, gives way to shared bounded list and span types. The call sites then use Count, indexing and Contains. ChooseActive now checks the remembered window first and falls back to the last-to-first scan. The destructor no longer needs to be virtual.

Writers that set the lists directly also need a locked path. For the stream, and for tests that put windows where they want them, I'm adding Replace. It swaps in the given lists as they are, without showing or marking anything. That is different from Reset with lists, which is documented to take over the loaded lists' hidden windows for this host and to show what was parked before. The tests' Park helper should go through a snapshot, edit and Replace cycle rather than poking at windowCounts. Assertions should read through Current and copies instead of the fields.

Tests should pin down several things. CopyList should return a desktop's windows in recorded order and leave nothing for an out-of-range desktop. Replace should cause no show or hide events. After a switch, Current and the copied counts should match what the fields used to say. A switch should still hide bottom-most first and show the first recorded last. The tooltip paths, both live and stored, should produce the same text as before, now without any global buffer.